Failures that happen while entering or leaving the chip's boot mode cannot be reported as their own step today. Results should show stable identifiers for these two phases. That way logs and tooling can tell which boot transition failed instead of lumping it with other steps.

The kStepIds table maps each ChipStep to a stable string identifier. None maps to the empty string, and the other steps map to names like "sync", "identify", "go", "protect" and "port". The enum is getting two new values, BootEntry and BootExit, for the boot-mode transitions. Every enumerator needs a matching row in the table. Without one, the step-to-string conversion and its reverse have nothing to return for the new steps, and they could not be serialized or parsed back. So I am adding rows for "boot_entry" and "boot_exit", using the same snake_case style as the existing ids, and raising the array size from 11 to 13 so the count matches.

I am appending the rows at the end rather than reordering anything, so the existing identifiers stay exactly as they are. Any lookup that assumes table order matches enum order probably still holds, because the enum also gets the new values after Port. A test should round-trip every ChipStep through the to-string and from-string helpers, checking that both new ids resolve and that none are duplicated.